A case that another running instance only edited, for example by changing its birth time, is refused in the tree as "replaced", and the tree is reloaded. The tree should treat a row as the same case as long as its name and remark stem still match, and then show the row's current details. Two related faults: a long name can leave a node caption that no later load would produce, and when the remark file cannot be written after the row is saved, the shown case and its node keep the old state. Store refusals and failures should also be reported from the outcome of that write.

Today `LoadNodeCase` decides whether a tree node still holds its case by rebuilding the caption from the freshly read row with `case_tree::MakeNodeCaption` and comparing it with `node->text(0)`. That caption carries the name, calendar and birth time. So if another instance changes only the birth time, the caption differs, `RefuseAsReplaced` fires and the tree is rebuilt, even though the row is plainly the same case. The store side already has `TCaseIdentity::Of(record)`, which is the name and remark stem as a load reads them. I want the tree to use that same rule so the tree, the shown case and the store all agree on what "still the same case" means.

My plan is to store the identity on the node when it is shown or written, through a `SetNodeCase` / `NodeCaseIdentity` pair declared in the header. `LoadNodeCase` then compares `TCaseIdentity::Of(read)` with the node's stored identity. A match means the node is still that case, so it should be redrawn from the row as read. That is why `LoadNodeCase` now takes a non-const node. To avoid three copies of caption, icon, tooltip and data code, in `AddCaseNode`, `SaveCase` and `MoveCaseClick`, I'm putting that into one `ShowNodeCase`. It has a subtle job: the caption must be built from the name as a load would return it, cut to its bytes. Otherwise a freshly saved node shows a name that a new start would not show. Building `shown` with `identity.name` handles that. `MoveCaseClick` currently copies the old node's caption onto the moved node. With `ShowNodeCase(new QTreeWidgetItem(...), id, record)` the moved node carries the identity too, so the captured `caption` local goes away.

The second fault is ordering. In `SaveCase` and `SaveEditedComment`, the row is written first, then `WriteCommentFile`, and only after that do `storedRecord` and the node catch up. If the comment file fails, the row holds the new case while `storedRecord` still holds the old one. The next save then passes `TCaseIdentity::Of(storedRecord)` as the expected identity and is wrongly refused when the name or stem changed. So as soon as the update succeeds, I set `storedRecord`, refresh the node, and only then try the comment file. `setModified(false)` and the "已保存编辑后的命例。" message stay after the file write, because the edit is not fully saved until then. In `SaveEditedComment` only the identity changes on the node, since the caption does not depend on the remark, so `SetNodeCase` is enough there.

Error reporting also moves to the result of the write itself. `UpdateRecord` and `DeleteRecord` now return a `TWriteResult` that says done, refused or failed and carries a message. `ReportStoreWriteFailure` takes that result and shows `result.Message()`, reloading the newest cases when `result.Refused()` is true. It no longer reads `RecordBase->lastMessage` and `StaleRefused()`, shared state that another call could overwrite in between. The store messages now probably carry a cause after a newline, which the store tests already expect. The call sites switch to the if-with-initialiser form so the result stays in scope.

For edge cases: `NodeCaseIdentity` returns an optional. A node that never had an identity set, or a class node, gives an empty optional, which compares unequal and is refused rather than treated as a match. `FindCaseNode` can return null in `SaveCase`, so `node` is checked before both uses. I still need to confirm that every place that creates case nodes, including `BuildTreeNodes` and `FillTree`, ends up calling `ShowNodeCase` or `SetNodeCase`. Otherwise a freshly built tree would refuse everything.

Tests should pin down several things. A birth-time change made by another instance loads without a refusal and the node caption updates. A rename made elsewhere is still refused. A save with a name longer than the stored limit leaves a caption equal to what a reload produces. A failing comment-file write after a successful update still leaves `storedRecord` and the node identity at the new case, so the next save goes through.